Frames whose text is compressed do not always survive the round trip. When incompressible bytes in the text contain the literal "chr(13)", zlib may store them verbatim in the stream. Escaping then makes that sequence indistinguishable from an escaped CR, so the receiver gets a broken stream. Separately, a size field such as "+0000033" is read as 33, so a plain line starting with a plus sign is taken for a compressed frame and fails to decode. Both cases should round-trip exactly, and ordinary frames must keep their current bytes.

Right now `readSize` skips leading blanks and then accepts an optional '+' or '-' before the digits. A line like "Z+0000033xyz" therefore reads a size of 33. The reader then treats "xyz" as a zlib stream, which fails, and the line is lost instead of being passed through as plain text. A negative size already falls back to plain, which the existing "0-5 abcdefg" case pins. The plus sign should behave the same way, because no sender writes a sign into the field. I am dropping sign parsing altogether, so a sign in either direction reads as 0. I am adding two cases to the LineKinds table. One is a bare "Z+0000033xyz". The other is a real stream behind a "+0000033" field, which should come back as the unescaped whole line.

The second problem is in escaping. After compression the frame is CR-escaped into "chr(13)". Stored deflate blocks copy incompressible input byte for byte. If the text itself holds "chr(13)" inside such a block, the escaped stream contains it too, and unescaping turns it into a CR that was never there. The stream then no longer inflates.

I am not changing the escape scheme, because the peer depends on it. Instead, when the default stream holds the escape text, I try the other levels 1 to 9 and take the first one whose stream does not. Different levels end their blocks at different places, so the stored run usually splits differently. This search runs only when the default stream holds the text, so every ordinary frame keeps its default stream exactly. If every level holds the text, the default stream is kept and the peer sees a frame that does not decode. That is rare, and I don't try to test it.

The test has to find a text that actually triggers the problem. I build a compressible run followed by random bytes and insert "chr(13)" at stepped positions. I keep the first text whose default stream holds the escape text while some other level's stream does not. The test asserts that such a text was found, so it cannot pass vacuously. It then checks that `requestFrame`/`requestText` and `replyFrame`/`replyText` return the text unchanged. Finally, it pins the exact bytes of the "VER" request so that the level search cannot alter normal frames.